A large report currently has every detail row read before paging begins, and then all of those rows are kept in memory. The query can also run a long while, and there is no way to cancel it. When the query's rows have a unique order, the preview should read rows only as the pages reach them. It should show page 1 early and keep memory low. The renderer's progress reporting must still make sense when the total row count is not known yet.

Today ReportPager pages a BoundReport whose rows field holds a full Recordset. That is why rowCount() is always known and progress gets a real total. With the new stream (ReportRows, read in blocks), the total is unknown until the last block arrives. I think reporting -1 is more honest than a guessed count: rowCount() returns -1 until the stream has read its last row, and RenderOptions::progress receives -1 as its total while rows remain. Callers that show a percentage will probably need a look so they handle -1. Reading a block can also fail for a moment if the connection is busy with another statement. That is not an error, so I add waiting(): the step returns and the caller steps again later.

The header comment has to change as well. "%P" is now known when the last page is laid out, rather than "filled in". Rows that are already laid out are dropped, and pages past the first few are kept compact. A test should check three things: rowCount() stays -1 until the stream ends, waiting() comes back false once reading can continue, and the page count is right after finish().